Two things are missing from the client today. First, when I join again under a name the server remembers, my cursor starts wherever the client put it, not at the place I left. I would like the first welcome of a run to put my cursor back there, so the others see me return, and to centre the view on it. A reconnect later in the same session should not pull my cursor back. Second, I want an "i" key that shows statistics about the players, and the help overlay should list it.

At present welcome_handler only passes the message to players.welcome. Nothing reads a remembered position out of the WELCOME, so the cursor stays where the client started it. I keep that call and then call a new member, back_to_place, with the same MessageWrapper. It moves the cursor to the kept place and centres the view. The rule about "only the first" needs state, so I add a welcomed_once flag next to the other private flags. It is set on the first WELCOME that carries a place. After a lost connection the server sends WELCOME again, and by then the user may have moved the cursor. Jumping back would undo that, so later welcomes leave the cursor alone. I still need to check two things: how the place appears in the message when the server kept none, and whether moving the cursor here sends the usual move that other clients see, the same way go_to_player probably does.

For the statistics I add a StatsBox member beside help and status, bind "i" to it, and add a row to the help overlay. Tests should pin down a few cases. The first WELCOME with a place moves and centres. A second WELCOME after the cursor moved changes nothing. A WELCOME with no kept place leaves the cursor where it is, and probably should not use up the flag.